Bandwidth throttling does nothing today. A request starting while a limit is in force puts its read stream on the run loop at once, and the throttling hook just schedules any paused stream again. A set limit should actually pause reading until the throttle allows it. Two related gaps. A request that retries can reuse a persistent-connection record that another request has taken in the meantime. Credentials that already worked in this session are never offered before a challenge; only the request's own user name and password go out as Basic. Authentication should use those remembered credentials too.

Today `startRequest` keeps `connectionInfo_` when the record has not expired and `canReuseRecord` accepts the host, scheme and port. It never checks whether another request has since claimed the record. I keep the expiry and `canReuseRecord` checks and add one more. I read the record's "request" entry, and if it is set and not equal to our `requestID()`, I drop the record so a fresh one is picked. A record with no mark still counts as usable. A test should cover three cases: a record marked by another ID gets dropped, one marked with our own ID is kept, and an unmarked one is kept.

Later in `startRequest`, the read stream is scheduled whenever `readStreamIsScheduled_` is false. That is the throttling bug: the old `performThrottling` never enforced any limit. I now schedule only in three cases: throttling is off, there is no wake-up time (a negative value means none), or the wake-up time is at or before `Clock::now()`. That is why this file needs the Clock header. Otherwise I leave the stream off the loop and let the throttle put it back when its time comes. The accounting is moving to a file of its own, and its clock times must agree with `Clock::now()`; that still needs a look. Tests should cover a future wake-up (stream stays off), a past or equal one (scheduled), and no throttle at all.

`applyAuthorizationHeader` currently returns unless `shouldPresentCredentialsBeforeChallenge()` is true. It then sends Basic only when both user and password are set and no domain is given. Its own comment already expects the session store of earlier successes to join in. I move it next to the other credential steps, so it can use the session-store lookups declared in the header. This file keeps only a pointer comment.